The export dialog for syntax-highlighted code opens with a plain bold label for its title and a second bare label for the hint about the focused field. This looks out of place next to the other dialogs, which are moving to the library's look: the page setup uses the library's spin edits, speed buttons and colour buttons, and the HTML preview uses the library's ruler. The export dialog should get a proper wizard-style header band instead. It should still show the title and, beneath it, the tooltip of whichever field has focus.

Right now the export form's constructor puts a QLabel with rich text "<b>Export Syntax Highlighted Code</b>" at the top of its vertical layout, followed by an empty QLabel named Comment. The eventFilter watches FocusIn, and when the watched object is a QWidget it copies that widget's toolTip into Comment. It works, but it is two loose labels, not the header panel the library already provides. The sibling forms are being moved onto library controls, so this one should follow.

I'll swap both labels for a single TJvgWizardHeader named HeaderPanel and give it a fixed height of 60 so the layout doesn't shift. Its Captions list holds the title. Its Comments list starts with a single space, so the comment line has something to draw before anything has focus. In the focus filter I clear Comments, add the tooltip (converted with StdStr), and call update(). The header paints from its lists, so changing them does not trigger a repaint by itself. A widget with an empty tooltip just leaves an empty comment, the same as the old label did. The Comment member in the header file probably needs to become HeaderPanel, and the QLabel include goes away because nothing else here uses it. The ExWizardHeader include is needed.

A test should open the dialog and check that HeaderPanel is found by object name. It should then focus a field that has a tooltip, such as the format combo, and confirm that Comments holds exactly that one string and nothing more. Moving focus to another field should replace the comment rather than add a second one.